Testing files of Pick 3 and Pick 4 tickets is slower than it should be. Each ticket of one-digit numbers goes through the general number reader and the general verdict lookup, even though the verdict store already has a quicker path for tickets of digits that it is never given. These are among the most common tickets, so the cost adds up on large files. I want such tickets read and judged faster. The copied and tagged output, the verdicts, the hit counts, the page marks, stopping on abort and the error messages that name a ticket must all stay exactly as they are now.

In the one-step mode, `test` skips dropped bytes and then hands each ticket to `wellFormedTicket`. That parses the numbers one at a time through a callback, copies the number bytes and calls `endTicket`. `endTicket` does everything at once: it checks for abort, checks for damage, judges through `passes`, writes the tag, the "w" and perhaps a page mark, resets the byte-reader state and counts the ticket towards `afterTicketBlock`. For a ticket like a Pick 3, most of that work is overhead. `TicketVerdicts::passDigits` exists for tickets of up to five digits and looks them up in `digitSeen_` by `DigitIndexOf`, but this path never reaches it.

I plan to add a check ahead of `wellFormedTicket`. When at least ten bytes remain, I load eight bytes with `load64`. `leadingDigitPairs` probably counts how many digit-and-separator pairs open the word. If that count is between one and four and a "t" or "y" followed by "w" comes right after those pairs, the ticket can be decoded in place. Each digit is the low nibble of its pair, and I build the value along the way for `DigitIndexOf`. Ten bytes is the bound because four pairs put the tag at q+8 and the "w" at q+9. Anything shorter, or any ticket that does not match, falls through to the general reader, and that path stays as it is.

To copy the numbers I do a fixed eight-byte `memcpy` and then move `o` forward by only 2·digits. The tag written next overwrites the first two of any extra bytes. The source read stays within the piece because ten bytes remain. The write, however, can go up to eight bytes past what the ticket needs, so `room` grows by 8. One-digit numbers cannot exceed `kMaxNumberText`, so no damage check is needed on this path.

For this path to share code with the other two, `endTicket` has to be split. `stopsHere` does the abort handling: it copies the untested rest, finishes the output and reports the tested count. `tagTicket` writes the tag, "w" and page mark, counts the ticket, updates `ticketIn` and `ticketOut`, and ticks the block counter, calling a new `blockTested` when a block is full. The caller now judges in between. Each path resets only the state it actually used. The byte-by-byte path resets `count`, `value`, `length` and `leading`. The well-formed path resets `count` only, because it never touched the others. The abort check must still come before judging on every path. Otherwise a ticket could be counted after an abort request.

Errors must still name the ticket. `passesDigits` wraps `passDigits` the same way `passes` wraps `pass`, and both hand off to a shared `throwForTicket` so the message text cannot drift between them. On the verdict side, `digitSeen_` entries shrink to 16 bits so the table stays in the nearest cache. A full count is now moved into the Verdict by `passFirstTime` instead of being left stuck.

Tests should compare the one-step mode against `byteByByte` on Pick 3 and Pick 4 files and expect identical output bytes, verdicts, filtered-out counts and page marks. The cases to cover are:
- tickets that lie within the last ten bytes of a piece;
- tickets mixed with longer numbers;
- an abort that lands on a digit ticket;
- the ticket number in an error thrown from `passDigits`;
- hit totals when one digit ticket repeats more often than a 16-bit count can hold.